A dry run of an import reads the store but never asks whether this user could actually write it. It therefore reports a clean run where the real import would stop: the store file is read-only to this user, a missing store cannot be created in its directory, or a log file beside the store cannot be written. I want a dry run to fail at the same point and with the same reason as the import would. Finding this out must not write to the store, create any file, or take the write lock.

Today `OpenForWriting` looks the store file up with `LookUpStoreFile` and opens a read-write connection. It then refuses the store with `kCannotWrite` when the engine has quietly fallen back to read-only. That is the only place write access is discovered, and it happens as part of writing. A dry run never reaches it because its store only calls the one-key lookups and LocalFiles(). The store layer needs a separate question of the form "could `OpenForWriting` succeed now?" that the dry-run store can ask before its first transaction and before its first write that would create the store. I'll put that question in this file as `CheckWritable` and expose it through the store interface.

The cheap cases come first. If the lookup fails, I return its status. If the store is missing and `create` is false, a missing store passes, as `BeginWrite` would find it. If `create` is true, I check only what `CreateStoreFile` meets first, which is whether this user may create a file in the store's directory. I take the directory from the last `kPathSeparator`, or use "." when there is no separator, and fail with `kCannotCreate` otherwise.

For an existing store, the obvious approach is to open it for writing and look. That approach has a problem: opening reads the store, and reading makes missing `-wal`/`-shm` files. Only the store's owner (or an administrator) should have a mere look make them. So for another user, when the two log files are not both present, I decide from permissions instead. If that user may write the file and create files beside it, the check passes. Otherwise, and for the owner, I open a real probe connection through `OpenForWriting`. The probe gets a new `probe` flag that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it never checkpoints the log into the store. The probe also inherits the existing read-only fallback check and the handling of an empty database file, which lookup reports as missing and which is made a store in place.

The probe alone misses one failure. The engine opens a log file this user may not write for reading only, and only refuses the write lock later. So after the probe I check each log file that exists for write permission. If one fails, I report it as an `SQLITE_READONLY` failure with a new "cannot lock" reason, since that is how the real write would fail. I considered testing with `BeginWrite` instead, but it takes the write lock, which a dry run must never do. A check on permissions alone would miss the engine's read-only fallback. A lock held by another writer remains invisible, and the interface comment should say so.

Separately, I'll have `LookUpStoreFile` refuse a path that `MayFollowLink` rejects, with `kUnusable` and the refusal text. Every open then meets the same answer, and the probe cannot open something the real open would refuse.

The other pieces are the pure virtual on the store interface, `SqliteStore` forwarding to `CheckWritable`, the dry-run store asking lazily and remembering a yes, and the fake store gaining knobs to fail the check. Tests should cover several cases:
- A missing store in an unwritable directory fails with `create` and passes without it.
- A read-only store fails with `kCannotWrite`.
- An unwritable `-wal` gives the lock failure.
- A probe leaves an existing log unchanged.
- A non-owner's check creates no log files.
- The dry run asks the store only until it once answers yes, and stops where the fake store refuses.